Several source files each define their own private helpers for two small jobs: wrapping a std::string into a shared string pointer, and printing a possibly-null string pointer as "<null>" in logs and error messages. The copies have drifted: one returns a reference to a static, others return by value, and one goes by a different name. The same idea should live in one shared place that every caller uses, so the fallback text and behaviour cannot diverge and new code does not grow yet another copy. Log and error text must stay exactly as it is.

The cache writer code keeps two helpers in its anonymous namespace, next to the finalizer mutex: `text`, which takes a std::string by value and moves it into `std::make_shared<std::string>`, and `textOf`, which returns `*s` or the literal "<null>" by value. They feed `processError`, `processReply`, `setHandleCtx`, the url, part file prefix and object key built in `initFile`, the empty checksum and upload id placeholders, part ETags in `carryOverBase`, and many KLOG/KVLOG lines. The local storage manager has its own `text` taking a const reference and a `textOf` that returns a const reference to a static "<null>". The recoverable writer has another `text`, and the daemon code has `describe`, which does the same thing as `textOf` under a different name. Each copy is small, but together they are duplication that has already drifted in signature.

I am going to route every one of these through the common string utilities: `S(...)` to build a StringPtr and `StrUtil::orNull(...)` to print a possibly-null one. I keep these two jobs as two distinct helpers rather than folding them together, because they go in opposite directions. One builds a pointer and the other reads it, and the call sites use them in different places. I also prefer a shared header over moving one file's copy into a common internal namespace, since the daemon and storage code are not related to the writer. Files that use `orNull` get `#include "common/str_util.h"`. The recoverable writer only needs `S`, and I have to check which header gives it that. If it does not come in already through an existing include, it needs the include as well.

The callers pass several kinds of argument, so `S` has to accept all of them: string literals like "Unknown error" and the empty string, const std::string references such as `message` in `setHandleCtx` and `failCall`, temporaries built by concatenation, and `std::move(path)` in `initTempWriter`. It should keep the move so the part file path is not copied needlessly. `S(*uploadId)` in the manifest update has to make a real copy, not share the upload id's storage, and the code relies on that.

For `orNull`, the return type matters more than it looks. The storage manager iterates `for (char c : ...)` over its result and concatenates it with `+`, while the writer streams it into logs and builds error strings with `+`. If it returns a const reference, then for a null pointer it must point at a static fallback, as the storage copy does now. If it returns by value, range-for still extends the temporary's lifetime, so both forms work at these call sites. I'll check which form the shared helper uses and make sure the `blockletId2BlockletIdx` digit loop still compiles and behaves as before. The fallback text must stay exactly "<null>" so nobody's log grepping breaks.

Because the call names are longer, a few log statements and the `closePartFile` error go over the line limit and need reflowing. That is purely formatting, and the message text must come out byte-for-byte the same, including the spaces around "to append to" and ", upload id". After the swap, no `text`, `textOf` or `describe` should be left in these files. I will also look for other files in the project that still define their own copies, since this change is meant to leave one shared definition.

A test should pin down the shared helpers, not the writers: `orNull` returns the contents for a non-null pointer and "<null>" for a null one, and `S` from a literal, a const lvalue, and an rvalue all produce a non-null pointer with equal contents, with the rvalue case leaving the moved-from string valid. The existing writer and storage tests should pass unchanged. Any that assert on error messages, such as "Direct upload not supported" or the append-conflict text, confirm that the wording has not shifted.